The batch image tool works on pictures side by side, but naming has to behave as if they ran one after another. Series numbers and reserved output names should follow the list order, whichever picture finishes first. A picture that fails before it gets its name should use up no number. The batch job framework needs a general way to let parallel items do one small step in list order. Cancelling a batch must still finish cleanly, and no item should be left waiting for a turn that never comes.

BatchJob::run starts several workers that pull indices from a shared atomic `next`. The loop takes an index and only then checks should_stop, so on cancel a worker can take an index and leave without calling the handler. Today that costs nothing. Once items wait for earlier indices, it would hang the batch. So I restructure the loop to check should_stop before taking an index. Then every index handed out reaches the handler, and since `next` only grows, any index an item waits on has already been given to a worker. The handler also has no way to know its position in the list. I keep that position in a thread_local, set by a small RAII scope around the handler call, so it reads -1 outside a batch handler. BatchJob::current_item_index exposes it.

For the ordering I add ListTurns, a mutex and condition variable around a `next_` counter. wait_for blocks until `next_ >= index`. end moves `next_` forward when the index is the current one, then drains any later indices that ended early, which are kept in a set. An end that arrives out of order is only recorded. A negative index is ignored, so the helper also works outside a batch. take waits, runs the step, and ends the turn in a destructor, so a step that throws still releases later items. Callers must end the turn exactly once. In the image page, a guard ends the turn if the handler fails before reaching its naming step, so a failed picture takes no series number. I chose a shared turn object over serialising whole items because only the naming step needs order. The decoding and encoding work can stay parallel.

The test should use uneven sleeps so early items often finish last, and have some items throw before their step. It should check that the recorded order is sorted, that failed indices never take a turn, and that every other item does. It should check that a cancel while items wait still completes the batch, and that the index reads -1 afterwards.